The per-channel voice loop in the chorus processor rechecks, for every voice on every block, whether the channel is watched, both when choosing how to run the voice and again inside the heard-voice path when deciding whether to check the running sum. Unwatched channels are the common case and pay for branches that can never lead anywhere for them. I want the unwatched path to carry no per-voice watched checks, with audio output and the existing counters unchanged.

Today runVoices builds a ChannelBlock and, if the channel is unwatched, zeroes that channel's run of cleanWrites. It then loops over every voice. A voice whose feedback is not inert goes to runWithFeedback. Otherwise, if the channel is watched and skipsReads allows it, the voice goes to runShut, and in every other case to runHeard. Inside runHeard a runtime test of block.watched decides whether to call addGatedAndCheck and set sumIsSafe and sumKnown. For an unwatched channel the result of that test is fixed for the whole block, yet it is paid for in the loop and again in each heard voice.

My plan is to split the loop in two. The unwatched branch zeroes cleanWrites as before, runs its own loop that picks only between runWithFeedback and runHeard, and returns. The watched loop keeps runShut behind skipsReads, which no longer needs the watched test. runHeard becomes a template on a bool watched, and the inner test becomes if constexpr, so each caller gets its own specialised body. I prefer this to hoisting the flag into a local variable, because the compiler can then drop the sum-check path from the unwatched copy entirely.

The template is defined in this file with LARKSPIRE_INLINE, so the declaration in the header probably needs a matching template declaration, and that still needs a look. Behaviour has to stay identical. Unwatched channels must never reach runShut, and feedback voices must go through runWithFeedback on both paths. A test should compare output buffers, linesRunUnheard, and sumIsSafe and sumKnown before and after the change, for mixes of watched and unwatched channels with inert and non-inert feedback.